Requests sent to the note service go out without the browser's user agent, while every other request the browser makes carries the agent chosen in settings. They should carry that same agent string, so the service sees one consistent identity.

Right now CurlServicePoster::post sets up the easy handle with the POST body, its size, the header list, the write callback and the error buffer, but it never sets CURLOPT_USERAGENT. That means the note service gets curl's default header, or none at all, while the rest of the browser sends whatever agent the user picked. HttpRequest already exposes defaultUserAgentString(), which follows the configured provider, so I'll call that instead of copying the agent logic into this file. That means including http/HttpRequest.h here.

Two edge cases. First, when the string comes back empty I skip the option, leaving curl's own behaviour unchanged. Second, curl copies string options, but I still keep the std::string alive in a named local for as long as the call sits in the setup sequence. For the test, NoteSvcHttpTransport's existing round trip should install a provider that returns a known agent, post a request, reset the provider to nullptr so other tests aren't affected, and then check that the server saw exactly that User-Agent.